Paginated listings are slow. Each page's request starts only after the previous page has fully arrived and been turned into models. The next page's address is already in the response head, so there is no reason to wait that long. The walk should ask for the next page as soon as a page's head shows a successful status and its "Link". The items must still come back in page order.

The per-task delegate in this header gets a completion handler and collects body data through didReceiveData. Nothing reaches the caller before the whole task has completed. The session manager's didReceiveResponse only consults a hook for the disposition and never tells the task's delegate, so the response head, with its status and "Link" header, is only visible to code at completion time. That is why the paginated walk has to run one page at a time.

I'll give the delegate an optional response-head callback, stored next to the completion handler. It gets a setter and a didReceiveResponse method that calls it only when it is set, so tasks without one behave as they do now. The manager needs to forward its didReceiveResponse to the task's delegate before it handles the disposition hook. It also needs an overload of dataTaskWithRequest that installs the callback. I prefer this to reusing the session-wide dataTaskDidReceiveResponse hook, which is shared by all tasks and would need per-task dispatch. The callback runs on the session's delegate queue, so the API manager must handle the callback's thread. Page results can finish out of order, so the walk has to reassemble them in page order. A test should check that the head callback fires before the completion handler, and that its absence changes nothing.